When a worker waits on a call to the UI thread (SendMessage) and that call throws, for example because memory runs out, the worker should get the exception and the UI queue should keep running. When the system cannot start a thread, AfxBeginThread should throw, as std::thread does, and run nothing, rather than signal failure some other way. The main window needs both behaviours to end a job cleanly with a "memory ran out" message.

Today the main frame's StartWorker treats a null result from AfxBeginThread as the failure case. It is not clear what a waited SendMessage does when the window procedure throws on the UI thread. Probably the exception escapes the dispatcher, or the waiting caller is never released. I want the waited call to carry the exception back to the caller and then release it, while the dispatcher goes on with the next message. A posted call has no one waiting, so its exception is dropped. For starting threads I follow std::thread and throw std::system_error. Returning null would force every caller to check, and it could not tell a failed start apart from a bad_alloc. The frame can then catch both and report why the job ended.

To test a thread that cannot start, I need a fault hook in the thread layer, SetThreadFaults. It takes one function that returns an errno (EAGAIN) to make the start fail, and one that runs first on a new thread. The window test has three checks. First, a procedure that throws bad_alloc surfaces in a worker's SendMessage; the worker catches it and returns 1, which WaitForEnd must report. Second, a start that fails on EAGAIN throws system_error. Third, with the second hook set, a normal start returns 11. That value shows the hook ran before the thread body, and that the failed attempt never ran its body. The test resets the hooks at the end so later tests are unaffected.